Dialog registrations for Qt forms are matched by the text of the form type's name. Name strings are implementation-defined and not guaranteed to be unique. Two distinct form classes whose names compare equal could share or overwrite each other's dialog factory, so a form might open the wrong dialog. Each registration should belong to exactly one C++ type, matched by type identity rather than by name text.

Right now `registerDialog<T>` stores `typeid(T).name()` as a string key. `registrationFor` first compares that key against `typeid(form).name()` for an exact match. Failing that, it walks the registry from the back and uses the `dynamic_cast` predicate. Re-registering the same key replaces only the factory. The weak point is the string. The standard promises nothing about `name()` being unique, so two different classes (for example, same-named classes in anonymous namespaces of separate translation units) could probably produce equal keys. If that happens, one class's registration silently replaces the other's factory.

I'll key the registry on `std::type_index`, which compares by type identity and fits directly into the same linear search. The public template in the header builds the index from `typeid(T)`, and the private overload's signature changes to match. That header also needs `<typeindex>`. Behaviour otherwise stays as it is: exact type first, then the last registered base, and replacing a factory keeps the original predicate. A test should check that a derived form falls back to its base's dialog, that an exact registration wins, and that re-registering a type replaces its factory.